Two problems come up on big ledgers. First, a query whose result spans more than one batch has to come out exactly as a small one would: same values, nulls, dates, and the same kind for each column. That includes an expression column that starts as Null and later turns into integers, then fractions, then text. Second, a date filter that covers most of the ledger, such as `rq` from 2016 to 2026, is slow because it goes through the date index row by row. Wide date ranges should read the table straight through, narrow ones should keep the index, and the rows returned must be the same either way.

I want tests for both behaviours before I change the dataset further. For large results, the rows are stored by a helper thread while the engine keeps stepping. That means a column's kind can look settled after the first batches and only change later. The expression I pick is Null up to id 5000, an integer up to 9000, `id+0.25` up to 15000 and text after that. Its final kind has to be Text, and each earlier row has to read back as the text a small result would give: the empty null for the first stretch, the plain integer, and the real printed with 15 significant digits. A column that is Null all the way down should also be Text, and every row of it has to be stored: `storedCount()` must equal the row count.

I check rows at 255/256/257, 4095/4096 and 4351/4352, plus the first and last row and the rows where the kind changes. These are the places where batches or storage chunks probably split, so off-by-one mistakes would show up there. The other columns get covered as well. Every seventh name is null. Every eleventh day is the literal 'x', which is not a date and so has to read as null, not as some made-up date. Amounts are halves, and the other days follow `date('2020-01-01', '+N days')`.

For ranges, SQLite picks the `rq` index for any `rq >=` comparison. When the range covers most of the table, that becomes an index walk plus a table lookup for every row, and that is slower than a plain scan. Dropping the index altogether would hurt narrow filters. Collecting statistics with ANALYZE would touch users' files and is probably not reliable across encrypted ledgers. So I will put a small planner in front of the query. It takes the connection, the table name and the already translated SQL (the test runs each statement through `tr` first, so `#date#` has become a quoted literal). It returns either the same text or the text with the column written as `+rq`, which keeps SQLite off the index without changing any results. The planner has to estimate what share of the table the bounds cover. I probably can get that cheaply from the column's extremes through the index.

The threshold needs pinning down. The test data covers 1000 rows, one every three days from 2016-01-01. A bound at 2020-02-07 cuts the rows roughly in half, and there the index should stay. A bound at 2018-09-01 covers about two-thirds, and there the rewrite should happen. A two-sided range that spans everything has to come back exactly with `+rq >= '2016-01-01' and +rq <= '2026-12-31'`, keeping the original spacing, so the rewrite only touches the column references. Several inputs must come back unchanged. One is a narrow range combined with another condition. Another is a comparison to `jzsj`, which has no index. The third is a `bz` string literal whose text happens to read `rq>=#2016-01-01#`. The planner must not rewrite inside quotes, and the filler rows carry a `bz` like that on purpose.

Last, the dataset itself should use the planner whenever it opens a query. The count through `db.query` has to match `count(*)` over the same statement, for the wide, narrow and one-sided cases. The full-span query has to return all 1000 rows. Elsewhere, the sort work adds a `ranks` vector to `ColumnData` and counts it in `bytes()`. That is separate, but I should make sure large-result storage leaves `ranks` empty until a sort fills it.